Section dividers across the codebase are inconsistent. Some are single "// ---- paths ----" lines, some are dashed boxes, some lack a tag. Headers should share one uniform, greppable style so readers can find their way around long files and search every section the same way in any file.

This file, which holds the worker's Out::send, absolute and absolute_spots, send_thumbs and send_measure_thumbs, marks its regions with short lowercase one-liners: "---- paths ----", "---- thumbnails ----" and "---- the threads ----". Other files do it differently. Some use a dashed rule above and below a plain title, and some put a trailing run of dashes after a title. Because of that, no single search finds every section, and the headers look different from file to file. I'm standardising on a full-width rule of dashes, then a line tagged "[SECTION]" with a capitalised title, then the same rule again. I'm using the boxed form everywhere rather than one of the existing one-liner styles, because the boxed headers are the most visible and the tag gives grep a fixed anchor.

These are comment-only edits. The namespace openings and closings around the headers stay exactly where they are, so nothing compiles differently. The same treatment goes to the other files. Where a file has an "Index of this file" list, its entries should carry the same tags. Where a file gains headers and has no index yet, such as the worker test, I add an index so the two match. There's no behaviour to test. The build only needs to stay green.